The painting surface measures text with Qt every time it asks for an extent. A new surface is made for the folio at every repaint, so the same texts are measured again and again, and that is slow. Measured extents should be kept and reused across surfaces on the same thread. They must still never mix fonts or output devices whose metrics differ.

Today TextExtentCache keys its entries by a TextFont and the text, and makeKey builds the key from that font. Only the text measurer, through its own cache_ member, and the tests use it. QtSurface works with its own Font type and calls QFontMetrics on every textExtent. Its metrics_ member is reset whenever the font changes, and nothing outlives the surface. To let the surface share a kept cache, I'd rather not teach the cache about a second font type, and I'd rather not convert Font to TextFont on every lookup. Instead the cache will take an opaque font key as a string_view. Each user builds that key once per font change. A static fontKey gives the measurer its key, and the surface builds its own. The surface's key also starts with a fixed-size device prefix (engine type, logical DPI, pixel ratio), because metrics differ between outputs.

The key contract needs care. Keys of different fonts must differ, and no key may be the start of another. Otherwise the font key joined to the text could collide, for example the face "DejaVu Sans " with "X" against "DejaVu Sans" with " X". A NUL after the face and fixed-size fields after it avoid that. The measurer also needs lastFontKey_ kept alongside lastFont_, so it is worth checking where it is first set. Tests should show that every field of a font (size, weight, underline, face) gives a distinct key, and that a face which is the start of another face does not make keys run together.